Velmoor forgets everything between runs. Every non-headless start without a windowed option asks windowed or full screen, with no remembered answer. Classic mode, frame rate, MSAA and key bindings must be given on the command line each time. Music and sound volume cannot be set at all. Personal records are not kept. Players want a settings file that the game reads at start, with command-line options still winning for a single run. They also want `--music-volume` and `--sound-volume` (0 to 100), and `--records` to print their records and exit. Fatal error boxes should also say why in plain words.

Right now `SettingsFrom` builds `RunSettings` from the `CommandLine` alone. Any option left out, such as classic, fps or msaa, falls back to the struct's defaults. `ChooseWindowedMode` also looks only at the command line. When the run is not headless and no windowed option is given, it calls `platform::AskWindowedMode()` with no hint. It does this before `platform::InitVideo`. Nothing is read from disk and nothing is written back, so the cause is simple: there is no player state at all. I'll bring in a `PlayerFiles` object that owns the config and records files, with paths from `UserFolders`. I load it once early in `RunShell` and pass its values into `SettingsFrom`.

For precedence, `SettingsFrom` now takes a `PlayerSettings` and uses `value_or` on classic, fps, msaa and the two volumes. An option left out keeps the player's value rather than a hard-coded default. Volume follows the same path. `RunSettings` gains `musicVolume` and `soundVolume`, defaulting to 100. The sound bank then hands `soundVolume` to its output, and the MIDI player sets `musicVolume` on the shared synth when it looks the synth up. The key map from the file goes to `platform::SetKeyboardMap` straight after the settings are set. The command-line parser needs `--music-volume`, `--sound-volume` and `--records`. I'm folding fps, msaa and the two volumes into one table of number options, each with its own allowed-values check. Fps takes 0 to 1000, msaa takes 0, 2, 4 or 8, and the volumes take 0 to 100. This is better than growing the hand-written fps/msaa branch.

Window mode comes from the file as Ask, Window or full screen. Headless and an explicit windowed option still win first. A fixed setting answers without a dialog. With Ask, the dialog now receives the last answer so it can offer it first. I write `last-mode` back only when the answer differs, which avoids rewriting the config on every start. I'm also moving `ChooseWindowedMode` after `InitVideo`, since the dialog in `ModeDialog` probably needs the video system up. A failed video start then returns before asking anything.

Records must not come from a replay. I attach a frame observer to the main loop that calls `files.AfterFrame(game, !replaying)`, so a replay run leaves them alone. `PrepareGame` gets `!Settings().classic`. This is probably because records and mode-dependent behaviour only apply outside classic mode, which I need to confirm inside `PlayerFiles`. `--records` returns early through `PrintRecordsAndExit`, before any seed or video work, alongside the existing print-ruin path.

Fatal errors currently carry only the Japanese caption text. The missing file or the MIDI failure detail is either stuffed into that text or printed to stderr separately. I'm adding a reason argument to `FatalError`, which `ShowFatalErrorBox` forwards to `platform::ShowMessageBox`. The sound bank passes a reason naming the resolved data-file path. The MIDI player keeps `FailureText` as the message and builds an English reason with the path and any detail. Other callers of `FatalError` and `ShowMessageBox` still need checking for the new signature.

Tests should pin down several things. With both the file and the command line setting a value, the command line wins; with only the file, the file wins. The number options reject out-of-range values: -1 and 101 for the volumes, 3 for msaa, 1001 for fps. `ChooseWindowedMode` returns true when headless, follows an explicit option, and skips the dialog for a fixed mode. It writes `last-mode` only when the answer changes. A replay run should never update the records file.